The pseudo-terminal server has two ways of serving. Where inotify can report opens and closes of the slave, it keeps its own hold on the slave, counts clients from inotify events and clears a left-behind exclusive-use flag when the last client goes. Elsewhere it relies on the kernel's hang-up on the master. The first way is fragile: it depends on close ordering, on inotify counts staying right, and on guesses about whose bytes are waiting. I want one model again, where a client's absence shows as a hang-up and the server waits for the next open.

Today, when the constructor gets a slave descriptor through TIOCGPTPEER, it watches the device for IN_OPEN and IN_CLOSE, and Serve hands off to ServeHoldingSlave. That loop polls wake, master and notify. CountClients turns inotify events into a client count and sets clientLeft when the count reaches zero. ClientLeft then reads the FIONREAD count and recounts. If nobody has come back, it reads at most that many bytes as the last visit's end; it then calls ClientClosed either way, and flushes the slave's input and issues TIOCNXCL unless a new client has arrived. Send drops data when the count is zero. WaitWritable polls a third descriptor so that a departure ends the wait. CloseMaster closes the master first and the slave after, and its comment records why: in the other order, the next pseudo-terminal with the same number was sometimes never reached by its client.

The problem is that correctness now rests on a count the server cannot check. A missed or extra inotify event leaves `clients` wrong. One wrong value makes Send drop answers, keeps ClientLeft from firing, or flushes input that belongs to the next client. The FIONREAD bound in ClientLeft only guesses where one visit's bytes stop and the next begin. The close-order rule in CloseMaster is a workaround for behaviour nobody explained. A hang-up on the master, by contrast, is the kernel's own statement that no one holds the slave, and Serve and WaitForClient already handle it.

I could try to make the counting sturdier, for example by recovering after an inotify queue overflow or by sampling the count at more points. That keeps two serving paths, each with its own read, send and wait rules, and still leaves the close-order puzzle. I would rather keep only the hang-up path. Inotify stays where it helps: the watch narrows to IN_OPEN so that WaitForClient can wake on the next open instead of polling every few milliseconds. If the watch fails, notify goes back to -1 as it does now. The cost is the exclusive-use clearing. Whether a client killed while holding TIOCEXCL still blocks the next one once the server no longer holds the slave needs its own look; this change gives that feature up, along with its test.

With the hold gone, the rest simplifies. `slave`, `clients` and `clientLeft` leave the class, along with ServeHoldingSlave, CountClients and ClientLeft. The `most` bound on ReadAvailable existed only for ClientLeft, so ReadAvailable goes back to its two-argument form, where room is the full buffer when `toTheEnd` and otherwise capped by InputRoom. CloseMaster closes only the master. Send writes with no client check. WaitWritable polls just wake and master, retries on EINTR, and returns true only when wake is quiet and POLLOUT is set. The ioctl and utility includes are no longer needed. I also need to confirm that cstdint still reaches this file through the header, since the file uses std::uint8_t.

The header's opening comment must describe the single model: a hang-up while no client holds the slave, with the next open noticed by inotify where possible and by polling otherwise. The member comments that refer to the hold have to go too.

On tests, the killed-client exclusive-use test goes, along with its Accounts, cerrno, thread and unistd includes. The test that `--once` ends after a client uses and closes the port must keep passing, because that now relies entirely on the hang-up path. I would also want coverage that a client which closes and reopens is served again, and that stopping still ends a blocked send promptly through the wake descriptor.